The item panel's "Artikel bei eBay versteigern" button stays disabled and does nothing, so a merchant cannot list a catalog item on the auction site from the program. Choosing an item and pressing the button should open the auction site in the built-in browser with a panel for that item, and its listing forms should be filled in.

Today the header of BrowserPage describes a page that shows either the help contents or the generated shop under a folder caption. Its members are a caption label, a lazily created QWebEngineView and a ShopServer, and nothing on the page knows about auctions. On the item panel, the auction button is created disabled and has no click handler. I plan to reuse the browser page rather than open a separate window, because the help page is already built with its own browser and the engine starts only on first use. So I give BrowserPage an AuctionPanel that sits at the top and stays hidden until an item is listed. I add setAuctionPanel, called by MainWindow with a panel built from state_ and prompter_, and showAuction, which takes an AuctionItem and leaves the current page in the browser. A forward declaration of quillane::AuctionItem is enough here.

To fill the listing forms I plan a private fillListingForms(bool ok) slot, probably hooked to the view's loadFinished. It should do nothing when ok is false. MainWindow connects ItemPanel::auctionRequested to showAuction and then shows the help page. ItemPanel enables the button only while the details area is active and disables it in ClearDetails. A test should check that the panel is hidden until the first item and that clicking with no current item emits nothing.